The current signal is described twice: there is a read-only view for display and pair operations, and a separate operand type for the single-signal operations, each with its own domain flag and sample access. The two need to be kept in step by hand. I want one description of the current signal to serve every caller, with its domain stated directly rather than derived from a "spectrum" boolean.

Right now current_signal returns a SignalView that holds a raw samples pointer and a spectrum flag. operand_of then wraps that view into a CurrentSignal, adding a span over max_points values, and samples_in_use clips npts to that span. In run_signal_operation I call operand_of, take domain() from the flag, and pass signal.spectrum to read_status_line. Each wrapper works out the domain from the boolean and defines its own access, which is duplication waiting to drift apart. So I am making current_signal return a single SignalRef. It carries the grid, the full storage span and the Domain itself, plus a samples() accessor that replaces samples_in_use.

In this file I use SignalRef for define_grid_variables and for run_signal_operation. read_status_line now gets signal.domain in place of the boolean, so its parameter type probably needs a look. The slot assignment through Grid and the linked-mode invalidation stay the same. The tests should confirm that after an operation lengthens the signal, npts is still clamped to max_points, and that SP and BS still resolve to the frequency domain.